Some spam archived by the check gets a report link that does nothing when clicked. The spam folder accepts and lists ids with ".." inside them: a server id like "../../x" cleans to ".._.._x" plus its number, and names like "a..b" occur too. The command line refuses every link whose id contains "..", so these messages cannot be recovered from their report link. Any id the folder archives and lists should have a link that the command line accepts and that names that same id. Any other id should have no accepted link.

Today classify_command_line returns start for empty or normal text and sender_request for an existing file. After that it asks message_id_from_recovery_link for an id. It then adds its own rule on top: any id containing ".." is refused, even inside a name. That rule is stricter than what the archive accepts. The list shows messages whose ids contain "..", the report rows link to them, and the command line turns those links away. The two checks have drifted apart, and the extra one is the odd one out.

I could try to keep ".." out of stored ids instead, by making clean_server_id rewrite dots. But ids already on disk and in the index would then have no working link. A second rule in the command line could also drift again later. The id grammar that message_id_from_recovery_link enforces allows no "/" or "\" and no NUL. Under that grammar ".." is only part of a file name inside the folder, never a step out of it. So I drop the ".." test and accept exactly what message_id_from_recovery_link accepts. The comment will say why ".." is no longer special. The existing table case "quillfen://a..bqf_uniq1" flips from refused to recovery_link. The path-like cases, "../../etc/passwd", "a/b", "a\b" and the embedded NUL, stay refused.

Next I need a test that ties the pieces together rather than listing strings by hand. For each id it checks is_archive_id, builds the link with recovery_link, and classifies that link with no file present. The same link with a trailing "/" must classify the same way. For archived ids, message_id_from_recovery_link must return the id unchanged; for the rest it must return nothing. This needs the headers that are probably core/message_id.h and mailcheck/report_row.h, where those helpers likely live.

The cases should cover several groups. One is ids built through clean_server_id and complete_message_id from ".." and "../../x". Others are bare ".." and "..." prefixes, a large number, and a wide spread of punctuation. The refused side needs a real slash or backslash, a space, a colon, a non-ASCII byte, a missing or overlong number, no marker at all, and a name that is too long. I should also check that recovery_link gives something sensible for ids the folder would not accept, so that the refused side tests the classifier and not a broken link.